The random comparison tests check the tool's network derivation against the level-by-level derivation only with the cell records kept in memory. The tool can also keep its records in a scratch file, or put part of them in memory and the rest in the file, and nothing tests those modes against the reference. The comparison also looks only at the fields the products show, so two grids with the same values but different up or down links would pass. I want the comparison to catch differing links. I also want the scratch-file and split layouts checked on every terrain kind, including the long serpentine rivers, so that moving records out of memory cannot change results unnoticed.

Today `compareOnSamples` builds a grid with `prepareAndDerive(terrain.dem, terrain.directions)` and compares it with `prepare(..., Preparation::sweepBySweep)`. It goes cell by cell through `sameOutcomes`, which compares only `outcomeOf` for each cell. That means riverNum, distance, basin size and the other fields an output shows. The up slots and the down pointer are never compared. A derivation that produced the right numbers from wrong links, or that left links pointing at the wrong record after records moved out of memory, would pass.

The need comes from the support helper. It now takes a `RecordStore` value of memory, scratchFile or memoryAndScratchFile. With either of the last two, it builds the `CellGrid` with a scratch directory from `::testing::TempDir()`, and in the split case `dem.nrows() / 2` rows are in memory. The derivation has also moved toward compact indices and copies of the fields. Both changes are reasons to check that record placement does not change the result.

For the links I add a small helper, `linksOf`. It turns each up slot and the down link into row-major indices via `indexOf`, with -1 for null. Raw pointers can't be compared between two different grids, but indices can, and keeping the up slots in order also catches a change in registration order. `sameOutcomes` then fails if the outcome or the links differ. The failure message adds ", links differ" whenever the links disagree, so the reported first difference still names the cell. This check also runs for the existing memory-only tests. It is stricter there too, which I want. If it exposes a real ordering difference, that deserves a look rather than a loosening of the check.

`compareOnSamples` gets a `store` parameter that defaults to memory, so the existing callers don't change, and it passes the store through to `prepareAndDerive`. The sweep-by-sweep reference stays in memory. One edge case worth covering is the split layout, where a river crosses the boundary between rows in memory and rows in the file. The snake terrain, whose paths wind across the whole grid, is the natural case for that. Another is odd row counts in the split, where the half rounds down. The samples cover whatever sizes the generators produce.

The new test loops over noisy, descent, funnel and snake terrains, with 12 samples each, in both scratchFile and memoryAndScratchFile. Each sample is already compared cell by cell and link by link against the level-by-level derivation inside `compareOnSamples`. On top of that, the test checks that the two layouts report the same outlet count, that there is at least one outlet, and, for snake, that the longest path is still 36 * 56. That last check shows the whole-grid river was actually exercised rather than cut short.